When a dataset column has its own number settings, editing a number cell still uses the settings guessed from the cell's current value. The edit text and the parsing of typed input should follow the column's configured number format, so that entry and display agree per column.

Today, in DatasetModel::data for the edit role, a number cell in a non-Text column gets its edit text from core::NumberInputText with core::NumberColumn::of(value), which derives the settings from the single value. setData does the same when reading typed text, using core::ReadNumber with NumberColumn::of(old). So a column whose number settings are set explicitly is ignored while editing. The text offered for editing and the way input is parsed can therefore differ from how the column is meant to handle numbers, for example the decimal separator or the number type. The column struct probably already carries an optional `number` field, or gains one elsewhere.

I prefer col.number.value_or(NumberColumn::of(...)) at both call sites, so an explicit column setting wins and the per-value guess stays as the fallback. Both sites have to change together. Otherwise the edit text and the parse would disagree, and leaving a cell unchanged might not write back the same value. A test should set a column's number settings, check the edit-role text, and check that writing that text back keeps the value the same. It should also check that a column without settings behaves as before.